Every view in the main window builds its controls the same way: create the widget, then set its object name on the next line. Some files also carry their own small local helpers for this, such as a static-text maker in the table page and a label maker in the main toolbar view, and each one covers only one widget type. The two-step pattern is noisy, easy to get wrong (a control left unnamed, or named after it is used), and repeated across the table page, client area, record area and toolbar views. I want one shared way to create a control already named, usable for any widget type and constructor arguments, so that all these views read alike.

Right now the table page view makes each control with `new`, passing the page, toolbar or panel as parent, and then calls `setObjectName` with a literal string. This covers `StringGrid1`, `ToolBar3`, `SpinEdit1`, `CheckBox4`, `Panel3`, `CorrosBox`, `Panel4` and `CheckBox2`. The two static texts go through a file-local `NewStaticText` in an anonymous namespace, which makes a `QLabel` with only a parent and names it. The toolbar view has a similar local `NewLabel` that also takes text. The client area and record area views repeat the same two lines for their widgets. The object names matter: tests and help lookups probably find widgets by name, and a `HelpContext` property is set on some of them. So the name has to be set exactly as today.

The real issue is duplication. Each local helper is tied to one type and one constructor signature, so every other widget still uses the two-line form. I'll add one shared header under `mainwindow/widgets` with a function template, `NewNamed<T>(name, args...)`. It forwards the remaining arguments to T's constructor, sets the object name, and returns `T*`. That handles every form that comes up: parent only (`QWidget`, `QToolBar`, `QSpinBox`, `QLabel`), text then parent (`QCheckBox`, `QGroupBox`, `QLabel`, `QPushButton`), orientation then parent (`QSplitter`, `QSlider`), and project types with model arguments (`TReadingsGridView`, `TRecordListView`). Putting the name first keeps the call readable and matches the order the old helpers used.

I considered keeping small per-type helpers and just moving them into a shared header. That would still need a new function for every new constructor shape, and `NewLabel` already differs from `NewStaticText` only by a text argument. Perfect forwarding in a variadic template removes that problem. Returning the exact type matters because callers keep calling type-specific methods, such as `setRange` on the spin box or `setToolButtonStyle` on the toolbar.

There are edge cases in forwarding. `QStringLiteral` temporaries and enum values like `Qt::Horizontal` have to reach the constructor unchanged, and a parent given as a subclass pointer (`ToolBar3`, `Splitter1`, `&window_`) has to convert to `QWidget*` implicitly the way a direct `new` does. Overload resolution should pick the same Qt constructor as before, because the argument list is the same apart from the name. Some widgets are not in scope. `TLampShape` and `NewScaleField` already take the name themselves, and `AddActionButton` renames a button after it is created, so those stay as they are. `NewSpinEdit` in the toolbar view stays a helper for its range and width setup, but builds on the new function inside.

Other changes: include the new header in the table page, toolbar, client area and record area views, and delete `NewStaticText` and `NewLabel`. The two Qt-only blocks in the table page and toolbar files may leave their anonymous namespace empty, or leave `ChooserWidthFor` and `NewSpinEdit` without a neighbour. That's fine, but I should remove any namespace that ends up empty.

For tests, the point to pin down is that nothing changes for the user. Each control should be findable by its old object name under its old parent: `StringGrid1`, `SpinEdit1`, `CheckBox4`, `CorrosBox`, `StaticText2`, `ConnectPanel`, `ListBox1`, and so on. Captions should stay the same, for example "Единицы измерения" and "Коррозиметр". The splitter and slider should stay horizontal. A small unit test of the template itself should check that the returned pointer has the given name, the given parent, and the constructor-set text.